Error text about files is assembled by hand at every throw site, from Japanese fragments plus paths. This covers messages such as "cannot open input file", "no point named …", "file too large" and write failures. The same sentence is spelled out again in several command and I/O files, so the copies can drift apart and are hard to review or change. Each file-related message should be worded in one shared place while reading exactly as it does now.

In this command file, `ReadCoordinates` builds its error by concatenating `Jp("入力ファイルを開けません")`, ": " and the path. The export path repeats that for the block file, and `LatLon` wraps a missing point name in `Jp("点名「")` … `Jp("」がありません")`. The same "cannot open input" concatenation also appears in the survey-map and areas commands. The file-size, write-failure, PDF-unavailable and CRS errors are other spots with inline strings. The cause is simply that there is no shared home for file-related wording. I am putting these messages into a messages header, probably next to the existing `Messages.h` that already provides `msg::MissingParcelPoints`, as functions like `msg::CannotOpenInput(path)` and `msg::NoPointNamed(name)`.

I prefer functions that take the variable parts over exported string constants. Callers then cannot get the separator or brackets wrong, and the Cp932 conversion stays inside the builder. Paths and names are passed through untouched, as they are today. Here I only include the header and replace the three throw sites. `Error` keeps its type, so callers that catch it see no difference. A test should pin the exact resulting bytes, for example that `CannotOpenInput("a.xyz")` equals `Jp("入力ファイルを開けません") + ": a.xyz"` and that `NoPointNamed` keeps the 「」 brackets. That way the refactor is shown to leave the user-visible text unchanged.